When a test program is missing one of its test's resources, such as the archive, the settings or the protocol template, the lookup in the running program falls back silently to the resources compiled into the program itself. The test then runs with the authoring tool's template in place of its own data. A missing test resource should count as missing, and RESTOFILE should report "no such resource". GETRESTEXT, which reads the program's own texts, should keep falling back to the compiled-in resources. The header comments should describe the new behaviour.

Right now every lookup of the running program, meaning an empty module, ends with `if (self)`, which hands back `builtinResource(name, type)` when the appended store has no match. findResource, RESTOFILE and GETRESTEXT all share this one lookup, so a test program whose appended store lacks, say, the protocol template quietly gets the compiled-in one from under ":/kvres/<TYPE>/<NAME>". The fallback makes sense for the program's own texts. It is wrong for a test's data, where a missing resource ought to surface as an error.

I could drop the fallback entirely, but GETRESTEXT needs it. I could also copy the lookup into two versions, but that would duplicate the appended-store parsing. So I'm giving lookup a bool withBuiltin that gates the builtin step. findResource and RESTOFILE pass false and GETRESTEXT passes true. I'm also documenting on lookup why only the program's own texts go through the fallback.

For an explicit module the behaviour stays the same, because the fallback already applied only when `self` was true. With the fallback off, a resource that exists only built in makes RESTOFILE return 2, the code lookup gives when nothing is found, and makes findResource return an empty optional. The header needs its top comment, the findResource comment and the RESTOFILE comment rewritten to match. Callers that pass an empty module probably need a check that they don't rely on the fallback. Tests should pin down that RESTOFILE gives 2 and findResource gives nullopt for a resource that exists only built in, that GETRESTEXT still returns the built-in text, and that a resource in the appended store still wins over the built-in copy.